The block detection code (block finding, FindImagesAndText, DrawBlobFrame and friends), its tests and the page benchmark are each wrapped in a check for whether the blob list header exists. That header is now part of the tree, so the guards no longer do anything useful. Worse, if the header ever went missing or moved, all of this would quietly drop out of the build instead of failing. These parts should always be compiled and tested. The image/text detection test should also cover 1-bit pages whose palette puts white at index 0 and black at index 1, not only the default layout.

Today the test file wraps its whole block detection section in `#if __has_include("cleanup/blobs.h")` and includes cleanup/blobs.h and newspaper_page.h inside that section. The implementation does the same thing through QIL_BLOCKS_HAVE_BLOB_LISTS, and the benchmark has its own guard. Since the header now exists, I want every one of these conditionals gone: include the headers unconditionally at the top and drop the matching `#endif`. I considered keeping the guards as a safety net, but that is exactly the risk. A missing header would silently remove both the code and the tests that cover it. A hard compile error is what I want. The implementation and the benchmark need the same treatment so that all three stay consistent.

With the tests now always built, I also want FindImagesAndText pinned against palette order. The current test only builds the page with MakeWhitePage's default palette. A detector that treats index 1 or bit value 1 as ink would pass that test and still fail on a page whose palette is white-first. So I run the solid-square case twice. The second pass sets entry 0 to white and entry 1 to black, then fills with index 0 to get a white page. Black paints the square, and it probably goes through BlackIndex, so the square is black in both layouts.

Both passes must show the same outcome. The page is unchanged (SameBytes against a duplicate), there is no text, and there is exactly one image with rect {100,120,199,219} and centre (149,169). The text and images lists are declared once, outside the loop, so the second pass's count checks only hold if FindImagesAndText resets its output lists rather than appending. The test therefore also pins that behaviour, which I should confirm in the implementation. The short-bar case that follows can stay as it is.